The main window's grids misbehave in a few ways. Long cell and header text spills over into the neighbouring column. When scrolled to the end, the newest row is cut off at the bottom. Grids without a footer leave their last partial row blank. After a tab is shown or the window is maximised, scroll bars and the symbol grid's columns don't match the grid's size. I want each text to stay inside its own cell and the end of the list to be fully visible.

Today RowsShown takes the grid height, subtracts the footer's row only, and divides by kRowHeight. The header row is never subtracted, so the scroll page counts one row more than actually fits, and the last row falls off the bottom. I'll measure the room under the header and above the footer once, and use it for two counts. RowsShown stays as the whole-row count and sets the scroll bar's page. A new RowsDrawn also counts the row showing in part on grids without a footer, so the space under the whole rows is painted rather than left empty. PaintGrid's mark bounds and the order rows fetched should use the drawn count.

The text problem comes from FillText getting a rectangle shifted right by cellInset but still a full column wide. Nothing clips it. I'd rather elide each text to its cell, padded from both column edges, than clip the canvas, because an ellipsis shows the reader that text is missing. That changes cellInset's meaning to a minimum gap on both sides, so its comment needs updating. kMinColumnWidth moves into the header because the symbol grid's column fitting needs it. Tests should pin down RowsShown and RowsDrawn with and without a footer, including a zero or negative room and an exact multiple of kRowHeight. They should also check that DragBoundary keeps both neighbours at or above the minimum width.